Unsaved work disappears without a word. New, Open, Exit and the window's close button throw away changes, and the title bar never shows which file is open or whether it has changes. The window should say "Save changes to …?" and offer Save, Discard and Cancel. If a save fails, the command should stop. The title should read like "Untitled* - Feedsmith". On the contents page there are three more problems:
- Paste as Text takes the keyboard away from the editor.
- On Linux, clipboard lines run together.
- Deleting an entry after moving with the arrow keys loses text typed into another entry.
- The entry boxes accept typing when there are no entries.

Today the entries test suite only covers pasting, the context menu, the pane requests and hostile projects. Nothing checks what happens to a changed document when the user starts a new one, opens another, or closes the window. The main window tests go further: they expect Exit with typed changes to close silently with no message shown. That behaviour is what I am replacing. The document will carry a changed state that is set when the user types into the title or link, edits the rich text, creates, deletes or moves an entry. File commands will ask before anything replaces or closes the document. I want the contents-page side of this pinned down here.

I will write one data-driven test, changesAskBeforeTheyGo. It crosses the three commands (new, open, close) with four outcomes: save, discard, cancel, and a save that fails. For each row it makes an entry, types a title, and checks that the title bar reads "Untitled* - Feedsmith". It then scripts the save answer and the file dialog answers and fires the command. The failing save targets a path under a missing directory, so a second message must appear. I check that the question text is "Save changes to Untitled?" and that the file on disk has the title only when the save really succeeded. The command should go ahead only on Discard or on a Save that worked. For new and open I check the entry count: one if the command stopped, zero after new, and four after opening the example feed. For close I send a QCloseEvent directly and check whether it was accepted. That way the window shared by the suite is not hidden. After a successful save on close, the title should name the saved file, "close0.rsx". The 0 comes from the Save answer's number in the target name.

The paste-as-text expectations change too. A CR LF pair must become a single "<br>" with no leftover newline. A lone LF, which is what the Linux clipboard carries, must become "<br>" as well instead of staying a raw newline that the editor collapses into a space. The context-menu paste test moves to the same markup. Markup in the clipboard is still passed through unescaped.

Deleting an entry loses text. The editor commits the boxes to an entry when the selection changes in some paths. Moving with the arrow keys probably leaves the typed text uncommitted. The delete then renumbers the keys, so the text has nowhere to go. The editor should commit the current entry before DeleteEntry, as a drop already does. The test deleteKeepsTextLeftByArrowKeys makes three entries, types into key1's title and link, presses Up twice, and deletes key3. The surviving second entry must hold "typedtyped".

The Paste as Text button should get Qt::NoFocus so the editor keeps the keyboard. I test the focus policy itself, that the editor still has focus after a click, and that the pasted "one<br>two" arrives. The entry frame should only be enabled while entries exist. I update it when the tree refreshes, after deletion, and at construction. The test entryFrameOnlyWithEntries checks it disabled at start, enabled after a new entry, and disabled again after deleting it.

Other tests have to follow. The main window tests need the new window titles, and the about-focus test must create an entry before focusing a content box. The exit test now expects one save question answered with Discard. The separator caption also changes from "-" to empty, and that test needs updating to match.